The source tree's formatting is inconsistent. Some lines run past the column limit, others are wrapped argument by argument when a single break would do, and short functions are laid out differently from file to file. Every file should match what the formatter produces, so formatting churn stops showing up in reviews of real changes.

In this test file, the kHead declaration puts the whole QStringLiteral on one line after the assignment. That runs past the limit the rest of the code keeps to, which looks like 100 columns. The America/New_York expectation in the long-date test has the opposite problem. It splits the longDate arguments across lines aligned under the open parenthesis, but the whole call fits on one line once I break straight after EXPECT_EQ's parenthesis. The formatter's fix is to move the literal to its own indented line after the equals sign. It never splits the string, so the text the tests compare against stays exactly the same.

This is purely layout. No tokens change, so the tests' behaviour cannot change, and I don't hand-tune anything beyond what the formatter outputs. The same pass has to cover the other sources. Wrapped expressions get rejoined where they now fit. Short member functions get joined onto one line inside a class body, while out-of-class one-line definitions get expanded. The check I want is that the formatter reports no differences across the tree, plus a normal build and test run to confirm nothing else shifted.